Backups made by copyToNewFile lose the source's modification time, so they look newer than the file they preserve, which confuses anyone comparing or restoring them. Separately, a failed appendToFile can leave a partial record at the end of the file. Backups should keep the source's mtime on POSIX, and a failed append should leave the file as it was.

Today copyToNewFile makes a backup that carries the source's owner and group, where the process may give them, and the permission bits with set-user-ID and set-group-ID cleared. Nothing says the modification time is carried over, so the copy probably gets the time it was written. For a backup that is misleading. I'll copy the mtime onto the copy before it takes its name, and only on POSIX, since that is what I can promise there. The doc comment has to say this. I still need to look at how a failure to set the time is handled; failing the whole copy over a timestamp seems too strict.

appendToFile currently admits that part of the bytes may remain after a failure. That breaks the promise of a record that must outlast a crash. I'll note the size before writing and truncate back to it on any failing step. The truncate itself can fail, hence "as far as the system lets it". Tests should check that the copy's mtime equals the source's on POSIX, and that a forced append failure leaves the original length.